Moving pixels between the document and the filter's transfer buffers is slow for the most common case: a single channel at full resolution. Every pixel is copied one at a time, even when whole rows could be copied at once. Loading and committing single-plane areas should be as fast as a straight row copy, with the same bytes produced as today, so tiled renders spend less time on transfer overhead.

Today LoadArea walks every pixel of the rectangle. For each one it calls SourcePixel to map coordinates through the sampling step, then copies the pixel's planes into the interleaved buffer. CommitOutput does the reverse, copying sample by sample per plane. When the area is one plane, the step is 1 and the rectangle is `inside` the document, no remapping or edge handling is needed. In that case columnBytes equals one sample, so each buffer row is just the document's row segment. I can memcpy width × bytesPerSample bytes from SampleAddress(first, rect.left, y) and skip the inner loop. In CommitOutput I do the same when planeCount is 1, copying into SampleAddress(out.firstChannel, …).

This relies on a channel's samples being contiguous along x from SampleAddress, which I still need to confirm in the document's layout. CommitOutput checks neither bounds nor step. I should verify that an output rect always lies inside the document at full rate. Otherwise the fast path could write a wrong span. A test should compare buffers from the fast and per-pixel paths for one plane, several bytes-per-sample modes, and partially outside or subsampled rects. The benchmark tools now share their timing and tile-render helpers through a common header, which probably makes the speedup easy to measure.